Today every path that is not a folder is reported with the Archive attribute, so pipes, sockets and device files count as regular files. Callers such as drag-and-drop then treat them as documents. Archive should mean a regular file and nothing else.

In attributesFromStat the bits come from the stat of the target. Any mode that S_ISDIR rejects gets Attribute::Archive. That makes a FIFO, a socket or a character device like /dev/null look exactly like a document. The ReparsePoint bit from isLink, the Hidden rule for dot names and the read-only check are separate from this. Only the Directory/Archive choice is wrong. I want three outcomes: folders get Directory, S_ISREG gets Archive, and anything else gets neither. I don't want to flip the test to "not a special file", because that list is open-ended. Checking S_ISREG positively covers every other kind at once.

Other code relies on this bit. The drop handler should append a path only when Archive is set. The comment on the Archive constant should say "nothing else". The existence checks elsewhere should agree and refuse non-regular files too. Tests should pin down three cases: /dev/null gives 0, a mkfifo pipe gives 0, and a link to /dev/null gives only ReparsePoint. Each test should mask out read-only, since that depends on who runs it.